Many CLI tests check that a command is refused by repeating the same three steps: run the command, expect exit code 1, and expect a given text in the error output. In the SHP overlap test this is written out twice. When it fails, the output does not always show which command ran or what stderr held. I want each such check stated once, with the same clear failure message in every test file.

The overlap test in the ShpCli suite checks two refusals. One is "to-shp" on a crafted .s16 whose icons 1 and 2 overlap. The other is "from-shp" on a crafted .shp whose frames 1 and 2 overlap. Each check assigns the result of RunCli to `run`, compares `run.status` with kExitFailed, and looks for the message in `run.err`. Only the search prints stderr if it fails. The status check prints nothing, so a wrong exit code leaves no clue about which command ran. The same pattern shows up in the picture, archive, verify and folder tests. The shared test header already has ExpectFileRefused for a related case, so a small inline helper beside it fits. ExpectFailure would take the args and the expected text, run the command, check the status (printing args[0] and stderr), and check the text. It returns the CliRun so callers that test more than one substring can keep going.

Here neither call site uses `run` after the check, so both can call the helper and drop the result. The FileExists checks that follow stay as they are, because the helper covers only the exit code and the message. The expected strings, with brackets around the .s16 path and none around the .shp path, must stay exactly as they are. No new test is needed: the same checks run, with better output when they fail.